In vertical message layout, curly double quotes (U+201C/U+201D) and curly single quotes (U+2018/U+2019) keep their horizontal glyphs, so they appear sideways in vertical text. Each should show as the matching vertical bracket form, with double quotes taking the white-corner brackets and single quotes the corner brackets, so quoted dialogue reads correctly in vertical columns.

In the VerticalLayoutFillsColumnsFromRightToLeft test, vertical layout already replaces certain characters with their presentation forms. The ellipsis becomes U+FE33, and the corner brackets U+300C/U+300D become U+FE41/U+FE42, each placed in its own 10-unit cell down the column. Curly quotes are probably left out of that substitution, so they pass through unchanged. The substitution table needs mappings from the double quotes to U+FE43/U+FE44 (the vertical white corner brackets) and from the single quotes to U+FE41/U+FE42. I think that is the better fit than rotating the quote glyphs, because it uses the same mechanism the brackets already use and the forms are what vertical CJK typesetting expects.

I'll add a test case with the string “a”‘b’ in a 100-high column. It should pin down three things. The output text is U+FE43 a U+FE44 U+FE41 b U+FE42. Each of the six characters takes one cell at y = 0 through 50 in the same column. The cursor ends at y = 60. Letters between the quotes must stay untouched.